When the download links from the iCloud Photos listing have expired, every file is first tried with its stale link and gets a 410. It then needs its own records/lookup to get a fresh link. A library of many photos therefore costs one failed download and one lookup round trip per file, which is slow and adds load to Apple's servers. Once one expiry is seen, the fresh links for the files still waiting in the same zone should be fetched together in a few requests. Those files should then download directly without first failing on their expired links.

Today ICloudAssetFetcher::fetch takes the resource, its zone, its database and the target file. It tries the listed link, and when the link is missing or expired it calls a private lookUp for that single record and field. That lookUp sends records/lookup with one record name and one field. It then scans the page for the matching record, reporting "gives no link" or "the link lookup was refused" reasons. Nothing is shared between resources or between workers, so N expired links mean N 410s and N lookups. The existing test expiredLinksAreLookedUpAgain pins exactly that: kBlobs lookups and 2 * kBlobs downloads.

I want the fetcher to stop deciding on its own how a fresh link is found. fetch will take the target file, a Refresh callback that yields URL, size and a reason, and optionally a URL and size looked up earlier. The downloader can then hand it a link already in a shared book, or ask for a batch lookup when it has none. lookUp becomes public and takes a list of resources in one zone and database. It collects the distinct record names and fields, remembers which fields each record was asked for, and returns a Links result. That result holds links keyed by key(resource), which is the record name plus a newline plus the field, and per-key reasons for those that got no link. It returns false only when the whole lookup fails. The doc says at most 200 records go in a request, so the client's lookup is probably what splits larger batches.

I could have kept the batching inside the fetcher, but the fetcher belongs to one thread, and the point is to share fresh links across workers. So the batch selection and the link book belong in the downloader, which scans a little way down the queue (kBatchScan) for not-yet-begun tasks in the same zone. The edge cases are these. A record can be asked for several fields, so the hash of fields per record matters. Records can come back with errors, which should land in hashWhy per key. A duplicate record name or field must not be sent twice.

The header needs QHash and QList. The downloader has to build the book and the Refresh callback and pass any known link into fetch. The test should run with two workers and expect between one and two 410s. It should expect exactly as many lookups as expiries and kBlobs plus the expiries as the total number of downloads, with every file's bytes still correct.